The console test for `textdb --find` builds a second sample game only to check that Russian is looked up in its Latin form. That checks the text database's encoding, not what the console does. It makes the console suite slower and repeats work that belongs with the database tests. The console test should cover only what the console shows.

TextDbGivesCountKindAndTheEntriesHoldingAText first checks the Cyrillic sample. It looks for the "300 entries, kind 1 (Cyrillic)" line and the one entry holding "Мафия". It then builds a second Sample, "inspect_latin", with LatinTextDb set. It runs `textdb --find Мафия` on that sample and expects "kind 2 (Latin letters)" and the entry "100  MAONR". That second half tests the Latin remapping and the kind detection, which are reader behaviour. The first half already shows that the console prints the count, the kind and the matches. The console tests are being reshaped so that each one stands for a stop, a message or an outcome, and leaves variations of the data to the readers' own tests.

So I drop the Latin half and keep the Cyrillic assertions as they are. Before I do, I need to check that a reader or text-codec test still covers two things: finding kind 2, and mapping Cyrillic input to its Latin form. If neither does, that check has to move there rather than disappear.